Project-local include paths are written relative to several different roots. Sources under src use "grouper/..." and tests use bare "literal_tier_model.h" or "support/...". Each target therefore needs its own include directories, and a header's spelling differs by caller. Every project include should be spelled from the repository root so one path works everywhere.

Right now tier_search.cc includes its own header and its siblings as "grouper/...". That only resolves when src is on the include path. The tests have the same problem: some reach literal_tier_model.h by bare name from the same directory, and the benchmark reaches it as "tiering/literal_tier_model.h". So each spelling depends on which directory a target adds. I'll rewrite each project include to its full path from the repository root, so it becomes "src/grouper/tiering/tier_search.h", "src/grouper/code_key.h" and the table headers under "src/grouper/tiering/tables/". This is simpler than adding more include directories per target, which would keep the ambiguity. The public "rehabcmg/rehabcmg.h" and "bench/rate_reporter.h" probably already resolve through existing roots, so I leave them alone.

The same rewrite has to happen in every translation unit and header that uses the old forms, including tests, benchmarks and the xml_input files. The build configuration probably needs the repository root as an include directory, and the narrower ones can likely be dropped; that still needs a look. There is no behaviour to test. A clean build of every target is the check, ideally with the old include directories removed so any leftover stale spelling fails to compile.